There is no single way in the database window to get every row back once a name search, a category or column filters have narrowed the grid. Today each control has to be cleared by hand, and the navigator's refresh drops only part of what hides rows. I want one command, 清除所有筛选和查找 (Ctrl+Shift+L), that clears them all while keeping the sort and the current row. The row count ("N / M 行"), renumbering and table clearing should also judge "narrowed" and "sorted" from everything that hides or orders rows, not only the page's filter text.

Several things in this window decide "is the view narrowed" from the table's filter string alone. showRowCount treats the rows as filtered only when table_.Filter() is non-empty. On open it either takes the shown count as the table's size and records it with rowCounts_.opened, or asks rowCounts_.rowsOf. It then keeps tableRows_ and shownAtOpen_ in the window to adjust the total. prepareRowMenu allows renumbering and clearing only when Filter() and OrderBy() are both empty. pageChanged resets the category list and name field inline before reopening. Column filters and the sort reach the table along another path, so these checks can miss a view that hides or reorders rows.

My plan is for the table to carry a row view (its condition, bound values and order) and for the window to keep a view_ that answers narrowed(), sorted() and owns the counts. The narrowed test becomes table_.View().narrowed(), or a carried filter that is non-empty. The counts object decides for itself when a count statement is needed: only while narrowed, and only when no full count is known or the table or its write mark changed since the last known full count. Its text() produces the label, and the shown-versus-open adjustment moves in with it. prepareRowMenu asks view_ about narrowing and sorting instead of reading OrderBy. The page-change reset becomes clearSearchControls(page), so the new show-all command can reuse it. buildViewCommands wires that command into the row menu, beside the search controls and behind the navigator's refresh.

Edge cases need care. An unnarrowed open must refresh the cached full count without an extra statement. A narrowed open after a write must recount. Switching pages must not reuse another table's count. Clearing the category list must stay signal-blocked so it does not trigger a second open. Tests should check that the count label shows "N / M 行" for column filters as well as for searches. They should check that renumbering stays hidden under a sort, and that show-all clears the controls but keeps the sort and the current row. The header and the row-count code also need updating to match.